CameraHotKey's public interface exposes three per-row accessors: a static name lookup, a static localized description lookup, and a hotkey id lookup. Nothing outside the class needs them. They widen the class's surface for no benefit and invite outside coupling to row indices. Trim the interface back to what callers actually use.

The header declares hotkeyName, hotkeyDescription and hotkeyId. Each is bounds-checked against kHotkeyCount and returns nullptr, an empty QString or OBS_INVALID_HOTKEY_ID for an index out of range. Inside the class, only registerHotkeys uses one of them: it calls hotkeyDescription(index) in a loop that already runs from 0 to below kHotkeyCount, so the bounds check never matters there. hotkeyName and hotkeyId probably have no callers left. Before deleting them I still need to grep the project, tests included, to confirm that.

I'll drop all three declarations and definitions. In registerHotkeys, I'll read ModuleText::text(kRows[index].descriptionKey) directly. That keeps the registered description exactly the same without keeping a one-use wrapper. I'm not keeping them private "just in case", because dead accessors rot. Registration order, the stored ids in hotkeyIds and the handler are unchanged. A test, if any, should check that each row still registers with its localized description and name.